Selecting several files in a file manager and opening them with the player only takes the first file. The rest are lost, whether a player is already running or a new one starts. All of them should arrive in the order given. The first should play and the others should be queued after it without interrupting playback.

Today `confier_au_lecteur_en_cours` takes a single optional `fichier`, and main builds it only from `argv[1]`. So any further command-line arguments are never sent to a running instance and never loaded by a fresh one. The socket protocol only knows 'F' (play) and 'M' (show), which leaves no way to enqueue without playing. I'll add an 'A' request type and change the header to take a vector of files. I'll also expose `ajouter_fichier(module, chemin)` so that both the server and the fresh start append to the list the same way.

I'm keeping the existing `confier_ou_prendre_place` handshake for the first file. Only after it succeeds do I send the remaining requests, one at a time, each acknowledged before the next, so the order holds. Building the requests through one helper keeps paths absolute. With no files, the show request still applies. A test should hand three files to a running player and check that the list holds all three in order, index 0 is playing, and the label names the first.